Owner-drawn items on a menu bar come out wider than they should. The layer that lays out the bar now adds padding around an owner-drawn item's measured width, the same room a text item gets around its caption. The classic measurement already counts that padding. Bar items should be as wide as the classic look expects, at every DPI.

Today `TMenuItem::MeasureItem` takes the classic size from `MeasureMenuItem`. For popup items it subtracts `ownerDrawPopupExtraWidth`, because the layer adds the check-mark column back. For bar items it passes `classic.cx` through unchanged. The bar layout now adds `ownerDrawBarExtraWidth` to each owner-drawn item's measured width. That value is twice the scaled `menuBarTextPadding`. The padding is counted twice, so owner-drawn bar items end up too wide.

I'll treat both cases the same way. Pick the extra width that matches the item's location, read it from one `Current()` geometry, and subtract it with the same clamp at zero. I keep the subtraction rather than dropping the padding from the classic measure. The `OnMeasureItem` handler should still receive the content width, which is what it expects.

A test should check that a default owner-drawn bar item, once laid out, is exactly as wide as the classic measure at several DPIs. It should also check that a very narrow classic width clamps to zero instead of going negative.